Several qelctl test files each carry their own copy of the code that launches the qelctl binary, captures its stdout, and turns the exit status into a number. The copies have already drifted, for example in their read buffer sizes. The way tests run qelctl should live in one shared place, so that any fix or change to it reaches every test at once.

Today this file's CtlRig::qelctl builds a shell command from test::binaryDir()/bin/qelctl, --root, --bus and the caller's arguments, and appends 2>/dev/null. It opens it with popen, reads stdout in 4096-byte chunks and calls pclose. It records WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The plain qelctl test and the mouse-dock test do nearly the same, but one reads with a 65536-byte std::array. I am putting a runQelctl helper and a QelctlRun result in a shared support header, qelctl_process.h, beside temp_dir and vdev_process. It takes just the argument string, so each file only passes its own --root/--bus prefix. I keep a local alias, Run = test::QelctlRun, so the existing tests that read status and out stay untouched.

The helper must keep the present contract: stderr discarded, out holding exactly what stdout gave, status -1 on launch failure or abnormal exit. The cstdio and sys/wait.h includes are no longer needed here. The existing test assertions on status and JSON output are what pin this down, and they should pass unchanged in all three files.